When a shader fails to compile, the program code shows the compile log and the fixed failure message itself, then ends the whole process on the spot. That makes the scene impossible to host anywhere else. The benchmark, for example, wants to run scenes under its own control and decide for itself how a failed start-up ends. It also means shader failures go around whatever start-up failure handling the app has. A shader compile failure should be reported through the host that owns the scene, with the log and message kept and the window left in place, so each host chooses how start-up ends.

Today GLFWProgram::compile checks GL_COMPILE_STATUS. On failure it calls showDebugMessage twice, once with the compile log and once with the fixed failureMessage. It then deletes the shader and calls endAfterStartupFailure, which ends the process from deep inside the render layer. Those helpers come from a global fatal header. This ties every scene to one way of dying. The app window code has its own failToOpenWindow that does the same dance plus glfwTerminate. The benchmark cannot swap any of it out.

The scene already needs a host object: the benchmark is getting a BenchSceneHost derived from SceneHost. So I want the program to report through that host instead of reaching for globals. compile takes a const SceneHost& and calls host.failStartup with the log and the message in the same order as before. It passes SceneHost::Windowing::Kept, because at compile time the window and context are still up and the host should know not to treat it as already torn down. That differs from the window-open failure, which uses Released. I read the log into a local string before deleting the shader, since the log must be fetched while the shader still exists. I could keep a global, swappable failure hook instead. But that is the same hidden coupling with an extra indirection, and passing the host makes the dependency visible in the constructors.

Both GLFWProgram constructors gain the host parameter. The resource one forwards it to the ShaderTexts one, which then needs no explicit marker. ProgramRegistry has to carry the host too, so it gets a constructor taking the host and stores a reference. Its add overloads pass the host down. Every place that builds a ProgramRegistry probably needs updating, and the render/fatal.h include goes away here. The host must outlive the registry, since only a reference is kept. compile still returns the shader after failStartup, so failStartup is expected not to return. That is worth checking in the SceneHost declaration.

A test should use a fake SceneHost and feed ShaderTexts with a broken vertex or fragment source. It should check that failStartup receives the GL log first, then the matching fixed message, with Windowing::Kept. A good source should never reach the host.